When the tool fetches an article to use as a baseline before changing it, it trusts whatever the server sends back. If the answer describes a different article, or lacks an `updated` time, the command should stop with a clear error saying which article was asked for and what was left untouched, rather than carrying on with a wrong or incomplete baseline.

Today the article commands read and write local files through `read_file` and `write_back`. Wherever they fetch the article before acting, they probably take the server's answer as given. If the answer names another article (a mismatched id, or a readable id like a different project key) or carries no `updated` timestamp, any later conflict check or edit works from bad data. I want one place that fetches the snapshot, checks it, and fails with a precise message. The caller passes a `left_alone` phrase saying what was not touched. `youtrack_client::api::get_article_answer` seems to report `carries_updated` alongside the article, so the check can be a presence flag and not a guess from a default value.

For matching, I accept either an exact internal `id` or a case-insensitive match on `id_readable` using `ascii_lower`, because users type readable ids in any case. An empty requested id never matches. The error reuses `display_id` and reports "no article" when the answer has no id at all. The call sites that fetch before writing need switching to `fetch_snapshot`. Tests should cover a mismatched id, a lowercase readable id that is accepted, an empty answer, and a missing `updated`.